In the tally grid, Tab and Shift+Tab should move from cell to cell and leave the grid only past its last or first cell. Today they wrap around inside the grid, which traps keyboard users. Separately, a save (or any button that stores the grid) can run while a cell editor is still open, so text typed but not yet entered is lost or skips the column's checks. Before storing, the open cell should go through the same handling and refusal as pressing Enter.

TallyGrid subclasses QTableWidget and does not override focusNextPrevChild. With tabKeyNavigation on, the base class moves the cursor with MoveNext/MovePrevious, and that move wraps round at the ends, so Tab never leaves the grid. I can detect the wrap myself. I ask moveCursor where the move would land and compare the (row, column) pair with the current index using std::pair ordering. If the target is after the current cell going forward, or before it going back, I let QTableWidget handle the Tab. Otherwise, or when there is no valid current index, I call QWidget::focusNextPrevChild so focus goes to the next widget in the window. I prefer this to hand-counting the last and first cell because moveCursor already respects hidden rows and columns.

For saving, keyPressEvent already turns Enter in the editable column into reportEnter, which emits keyDown for the host. I add takeOpenCell. When the state is EditingState and the current cell has a QLineEdit editor, it reads the text, closes the editor, and reports it exactly as Enter would. The host's handler can call refuseEntry to set m_refused, so takeOpenCell returns false and the save can stop. With no open editor it returns true. Tests should check that Tab from the last cell and Shift+Tab from the first cell leave the grid while inner moves stay inside, and that takeOpenCell reports the typed text, returns false when the handler refuses it, and returns true when nothing is open.